The viewer has no way to show an image's position marks. The toolbar's position-mark button is hidden, and the strip's context-menu entry for it is invisible and disabled, because the screen was never hooked up. Users browsing an exam, including one on a read-only disc, should be able to open the position-mark screen for a selected image and see its stored mark. The viewer must never let them move or store a mark.

Today TFrmMain hides mxbImgPosFlag and turns off imgEMV1->mtImgPosFlag. Only clearing marks exists, in mtDelImgPosFlagClick. That handler gathers the selected names, asks for confirmation when more than one is selected and calls ClearPositionMarks itself. I want one place that builds the context for both actions, so I'll add positionMarkCommands(). It bundles the open copy, FCurrentExamNo, the selection in order, the marker folder, the parent, showOnly = true and an exec hook. The reworked clear path then uses the shared clear() helper, and the new mtImgPosFlagClick uses the shared mark() helper except when it has dropped the db and a selection exists, where it shows TFrmImgPosFlag itself. A disc exported without the PatientImagePos table has no marks. In that case I drop the db and still show the bare image in TFrmImgPosFlag.

The empty-selection message probably comes from the shared path. I need to check that it matches "请先选择需要进行标注的图片！". Tests can't run a modal dialog, so I'll add setMarkScreenRunner, which works the same way as setStatisticsRunner. The test should check three things. With no selection, only the message appears. After picking an image, the screen gets that file, and the stored mark at 100,80 is drawn and does not move on a click. The database bytes stay the same whatever result the screen returns.